When files are added to a zip archive, each file is first copied into a spool before libzip writes the archive. For large sets of files this copies everything once more than needed and takes extra time and disk. The wanted behaviour: a writer adds files by path and has them read straight from disk when the archive is written. It should keep no descriptor per entry. If a file is swapped for another or changes size between adding and writing, that entry should fail cleanly rather than store the wrong data.

Today ZipFileSource wraps a descriptor it is given, either owned or borrowed, and ZipArchive::addFileToZip hands libzip a spoolSource, a slice of a spool file the data has already been copied into. Every added file is copied once before libzip compresses it. Opening each file up front and keeping its descriptor would avoid the copy, but an archive with many entries would then hold one descriptor per entry until close and could run into the process limit.

So I'll give ZipFileSource a third kind, built by createFile(path, error). It opens the path with links followed, fstats it, and checks it is a regular file. It then closes the file again and remembers the path, device, inode, size and mtime. Only on ZIP_SOURCE_OPEN does it open the file again, in openFile. That call checks that the device, inode and size still match and fails with ZIP_ER_CHANGED if they do not, and it advises sequential reading where that is available. On ZIP_SOURCE_CLOSE it closes the descriptor again. The fd starts as -1, so the destructor must only close a descriptor it owns and that is open, and closeFile must touch only file sources so slices and windows keep theirs. A path that cannot be opened, or is not a regular file, gives null with ZIP_ER_OPEN and the errno (EINVAL for a non-regular file). I also add _fillLength and _readEnd so a read that jumps fills a smaller block and reading on grows it back. ZipArchive needs a fileSource helper and has to choose between it and the spool.

Tests should pin down several cases. A file added by path ends up byte-exact in the archive. No descriptor stays open between adding and closing. Replacing or resizing the file before close makes the write fail. A directory or a missing path is refused when it is added.